Typing part of a station name finds a station only when the letters' case matches the stored name exactly, so lowercase input often finds nothing. Partial search should ignore case. Callers also need a way to tell whether a computed route's distance includes the stretch between its two junction stations.

The partial branch of TWOTStationsList::IndexOf(const QString&, bool) calls startsWith on Nazwa() with the default case sensitivity. A user typing the beginning of a station name in another case gets no hit. The exact branch uses CompareText, which the rest of the code probably treats as case-insensitive, so the two modes behave differently. I pass Qt::CaseInsensitive to startsWith. Rewriting this through CompareText on a left-truncated name would be clumsier. The first-match-forward argument of IndexWhere stays false. A test should find a station from a lowercase prefix and still return -1 for a prefix that matches nothing.

Separately, TWOTDistanceData needs a query, OdlegloscWezlowUzyta, saying whether Odleglosc counts the distance between the junction stations. It does not when m_wspolnaLinia is set. It also does not when StacjaStyczna2's junction is Stacja1, or StacjaStyczna1's junction is Stacja2, meaning one station hangs on the other. A null tangent station must be guarded before dereferencing. I declare the method in the header with a short comment. I should check it against Odleglosc's own branches so the two stay consistent, and test each case.